The test double that scripts dialog answers lets a test quietly pass when the code under test asks something the test never scripted. It seems to fall back to a default answer instead. An unexpected question, text prompt or approval request should fail the test that triggered it, so that unplanned prompts in workflows get caught. Plain OK-only messages should still go through without scripting.

ScriptedPrompter stands in for the real Prompter in tests. Judging by what the new test expects, an unscripted ask probably returns No, askText returns nothing, and requestApproval returns Refused, with no complaint. A test can therefore pass while the code under test raises a dialog the author never expected. I want each of those three paths to record a test failure, probably through QFAIL/QVERIFY-style reporting inside the prompter, while still returning the same conservative fallback so that the caller keeps running. I prefer that to throwing or aborting because a failure report names the test and keeps the run going. The exception is ask with Buttons::Ok. That is a message, not a question, and it should return Answer::Ok without needing a script.

I should check existing tests for prompts they currently leave unscripted, because they will now fail and need their answers scripted. The self-test uses QEXPECT_FAIL with Continue before each unscripted call, so that the expected failure is counted as expected and the checks on the fallback values still run. A final check confirms that an OK-only message passes cleanly.